The measurement tool forks a node, but the figures it prints still get buried under the node's own output. The intended log level does not seem to take effect, and the node's start-up banner still reaches the console. Only the node's warnings and errors should come through, so the results stay readable.

In the child branch of measure(), after closing both ends of the results pipe, I set SPDLOG_LEVEL to "warn" and then execl the node with a warn log level. The figures still end up drowned. My guess is that spdlog's environment parsing expects the name "warning" rather than "warn", so the setting is probably ignored; I should confirm how the node actually loads that variable. The node also prints a start-up banner to stdout, and no log level touches that.

I'll change the variable to "warning" and point the child's stdout at /dev/null with open and dup2 before the execl, closing the extra descriptor afterwards. I'm keeping stderr open so warnings and errors still show; that only works if spdlog sends them to stderr, which I still need to check. If opening /dev/null fails, I'll just carry on without redirecting. This needs a new fcntl.h include. To test it, run a measurement and check that the output is only the figures plus any warnings.